Assigning a tree node from one of its own descendants (for example `*root = root->GetChild(0)`, copied or moved) is not reliable today. The copy path relies on the vector assignment copying first, but it can assign the old children in place, overwriting or destroying the source partway through. The move path hands the source's children over while the source itself sits among the old children being discarded. I want both assignments to leave the node holding exactly the descendant's subtree, with every parent link correct and the node's own parent unchanged, at any depth.

Right now the copy assignment assigns `m_strText`, then does `m_children = other.m_children`, then calls `RenewParentLinks()`. The comment says this is safe because the vector copies first, but it does not have to. When the vector's capacity already fits the source's size, the standard lets it assign the existing elements one by one. If `other` is one of those elements, or sits under one, it gets overwritten or destroyed while it is still being read. The move assignment has the same weakness: `m_children = std::move(other.m_children)` disposes of the old children, and `other` is among them. Whether it still works then depends on the order inside the library.

The fix I want is to take everything out of `other` before touching this node. I copy or move the text and the children vector into locals, then pass both to one private noexcept helper. The helper sets the text, swaps the local vector into `m_children`, and points each direct child's `m_pParent` at `this`. The old children, and `other` with them, end up in the local and are destroyed only after the helper returns. Swapping and moving a vector keep its elements at the same addresses, so the grandchildren's links stay valid and only the direct children need updating. For the copy path this relies on the element copy constructor already pointing each copied child's own children at the copy. I still need to check that constructor, because the explicit `RenewParentLinks()` call goes away.

I considered a full copy-and-swap of the whole node, but that would also swap `m_pParent`, and the node has to stay where it is in its own tree. Keeping the `this != &other` check still skips self-assignment. In the copy path the only step that can throw is the copy into locals, which happens before this node changes, so a failed copy leaves the node untouched. The header should also say that assigning from a descendant is supported.

The test should build a small uneven tree and cover several cases: a child, a grandchild whose child list is shorter than the node's child list, a leaf, and the last child. Each case should run both copied and moved. After assigning, it should check the resulting shape as a string, check that the root's `m_pParent` is still null, and call `ExpectLinksRenewed` on the whole tree.